The main window carries too much: file commands (open, save, save as), the preview page and the entry editing are all reached straight through it, and the entries tests lean on that. The window is being split into separate page objects and a separate file-command object, and the contents page now becomes a real window class. The entries tests have to keep checking exactly the same behaviour through the new owners. Their shared fixture must also stop using the name that the production contents page now takes, so the two can be built together.

Today each test here takes a fixture called ContentsPage, a program already started on the contents page, and drives it. The save and open checks call saveProject, openProject and saveProjectAs directly on p.window. The preview checks read the written page through p.window->previewPage(), which returns a path that is passed to readBytes and QUrl::fromLocalFile. The context-menu test calls ShowContextMenu on p.entries(). Each of these goes through the window's own members, or through an entries object whose method names do not follow the lower-camel style used elsewhere.

The need comes from the window split. The file commands move into their own object that holds the page context, the file dialog and the settings, contents and publish pages. From tests it is reached as p.window->fileCommands(). The preview becomes a page object, so previewPage() now returns that object, and the path lives in its previewPath(). The production contents page is a class under window/pages with the name ContentsPage. It probably sits in the same namespace the tests use, so the fixture can no longer keep that name. I rename it ContentsProgram, which also matches the plain Program fixture the main-window tests use. ShowContextMenu becomes showContextMenu, and the drag-drop tests likewise move from TitleCommitted to commitTitle.

I could leave forwarding methods on the window, such as saveProject() calling into the file commands, so these tests compile untouched. That would keep the window's old surface alive and hide which object owns what, which is the thing the split is meant to fix. Pointing the tests at the real owners keeps them honest about the new structure. The edits are mechanical: a type rename in every test and in loadStoredContent, and accessor chains at each call site.

No assertion changes meaning, and that matters most. In previewShowsNewestEntries the last case enters an invalid number and an uncommitted title, then still expects previewPath() to equal p.path("empty.html"). The stored title must stay "Renamed" and the number box must keep "-1". The pasted-markup round trip still answers the dialog before each of saveProject, openProject and saveProjectAs, and still expects one entry after reopening. In hostileProjectRunsNothing, the project written by WriteProjectFile is opened through the file commands, and the preview page read back must still show the escaped href and the literal "Feed {ENTRIES}". If the move changes when the preview is written or which file it points to, these checks should catch it.

Other places have to follow. The fixture's definition, probably in a shared test helper, needs the new name. The drag-drop tests use the same fixture and the renamed commitTitle. The main-window tests take startup().installKeyboardFilter instead of keyboardFilterWanted(). They also reach the format tables through contentsPage()->entryEditor(), and use the file commands and preview path in the same way. Whatever other callers use the old window methods or the old entries method names will need a look too.

As for what the tests should pin down, the existing assertions already do: the saved file contains the expected escaped content and no style block, a reopen reloads the markup unchanged, and the browser URL equals the local file at previewPath(). The context-menu states should read the same after the rename. I add no new cases. Since this is a restructuring, the test suite passing unchanged in meaning is the evidence that behaviour was kept.